The CLI can only read WAV input from named files and write packed output to named files. It cannot be used in a shell pipeline. Users want "-" to mean standard input for pack (used together with -o) and standard output for -o. The bytes must pass through unchanged in binary, and read or write failures must be reported clearly.

This POSIX file layer has ReadWholeFile, WriteFileReplacing, and a WriteAll helper over a file descriptor, but nothing that works on the standard streams. Before the command code can accept "-", this layer needs a way to slurp all of stdin and a way to push a buffer to stdout. Stdin has no size to ask for in advance, so I read it with ::read in 64 KiB chunks until EOF. I retry on EINTR and turn any other errno into text through SystemText. I keep the same kLargestFile cap and the "larger than 2 GB" message that file reads use, so a runaway pipe fails the same way an oversized file does.

For output I reuse WriteAll on STDOUT_FILENO rather than writing a second loop. I don't use WriteFileReplacing's temporary-and-rename approach, because a pipe can't be replaced atomically. The Windows side needs its own version using ReadFile and WriteFile, and it should treat ERROR_BROKEN_PIPE as end of input. Tests should cover empty stdin, input larger than one chunk arriving byte-exact, and a failing write to a closed pipe returning false with the error text set.